The application's error test no longer builds. The sources have moved into a new layout: the error code now sits under an app area with its own error folder, and the camera, tracker and UI-server components are in renamed namespaces. This test still includes the old header path and names the old namespaces for the error type, the `.env` and nul-byte errors, the wrapping trait and the component errors. It should compile against the new layout and keep checking the same behaviour, with the same kinds, messages, debug texts and cause chains, so that the move has changed nothing visible.

Today this test includes the application error header from its old place and names everything through the `tarsio` namespace: `tarsio::TarsioError`, `tarsio::kind`, `tarsio::NulError`, `tarsio::DotenvError`, `tarsio::tarsio_error` and `tarsio::TarsioErrorKind`. It also specializes `tarsio::WrappedAs` for its local `CamKind`. For the components whose errors the application takes over, it uses `ci2::CameraError`, `pavo_backend::from_message` and `image_tracker::ImageTrackerError`. The error header has now moved. It includes `app/entry/dotenv.h` and `app/error/...`, opens `namespace app`, and pulls its component headers from `camera/`, `tracker/` and `ui-server/`. Its `WrappedAs` specializations are now written against `ui_server::PavoBackendErrorKind`, `camera::CameraErrorKind` and `tracker::ImageTrackerErrorKind`. None of the old names resolve any more, so the test stops compiling.

The need is purely mechanical. I point the include at `app/error/tarsio_error.h` and replace `tarsio::` with `app::` wherever the error module is named. The component namespaces become `camera::`, `ui_server::` and `tracker::`. Other tests moving at the same time follow the same mapping, for example `ci2::testing::FakeCamera` becoming `camera::testing::FakeCamera` and `tarsio::Msg` becoming `app::Msg`. Yet the same tests map `tarsio::SharedState`, `tarsio::CamArg` and `tarsio::RangedValue` to `wire::`, so the mapping from `tarsio::` to `app::` is not uniform across the tree.

I could keep the old names alive, for example with a namespace alias `tarsio = app` in the header or forwarding headers at the old paths. That would let this file compile untouched. But it would hide the move and leave two spellings for the same thing. The header itself has dropped the old names outright, so the tests should use the real names. The `WrappedAs<CamKind>` specialization matters most here. An explicit specialization has to name the primary template through its namespace, so it must become `app::WrappedAs`. Without that, `CamError` has no conversion into `TarsioError` and `ConvertsOnTheWayUp` breaks.

Some things deliberately stay the same, and I leave them alone. The kind structs keep their names: `kind::Ci2Error`, `kind::PavoBackendError` and `kind::ImageTracker`. Their `name` constants feed the debug texts the test compares, so those expected strings must not change even though the component namespaces were renamed. The class name `TarsioError`, the free function `tarsio_error` and the "TarsioError: ..." display prefix also stay as they are. Only their enclosing namespace moves. I must not "fix" these into new names, or the assertions would stop describing the real output. The expected strings in the kind table, the report texts and the cause checks all remain as they are.

Beyond this file, every test and source that named the old paths or namespaces needs the same treatment. The build rules probably need a look too, for the new include roots and target locations, since the header now lives under `app/error/`. I'll search the tree for the old spellings of `tarsio/`, `camera-interface/`, `image-tracker/`, `pavo-backend/`, `ci2::`, `image_tracker::` and `pavo_backend::` to make sure nothing is left.

What the test should pin down afterwards is that the move is behaviour-preserving. Each kind keeps its display, description and debug text. A wrapped camera error still reports as `Ci2Error`, and its inner kind still reads back as `camera::CameraErrorKind`. The report chain still reads "grab failed" then "usb". The tracker error still shows the ENOENT text, and its description still matches that of the error it wraps. The `.env` I/O error still names its cause.